In the task dialog, keyboard users can't tell which choice will answer when they press a key. Focus doesn't reliably start on a choice, and no visible mark shows which choice has it. Pressing Enter on a focused choice does nothing, unlike Space. Screen readers announce each choice without connecting it to the question being asked. The dialog should be fully answerable from the keyboard and understandable by ear.

Today TaskDialog::AddButton makes each choice a QCommandLinkButton with autoDefault turned off, so no default button exists and Enter on a focused choice does nothing. Only Space presses it. ShowDialog resets the result, sets modality, adjusts size and calls exec, but it never places focus on any particular choice. The default command-link styling gives little or no visible focus cue. Each choice also carries only its own text for assistive technology, with no link to the main instruction. The rest of the project is adopting a shared helper in Access.h, access::PressOnEnter, which PushButton and the main window buttons now use so that Enter presses the focused button. I'll call the same helper on each choice here rather than turning autoDefault back on. That keeps Enter tied to whichever choice has focus instead of to a default that stays fixed.

In the constructor I'll add a stylesheet that gives every QCommandLinkButton a transparent 2px border and colours it with palette(highlight) on focus. That way the layout doesn't shift when focus moves. In ShowDialog I'll walk m_buttonBox and give each choice an accessible description of "An answer to: " plus the instruction text, and I'll focus the first choice. I do this at show time because the instruction can change after the buttons are added. If no buttons exist, the loop simply does nothing. I'm assuming every item in m_buttonBox is a widget; a spacer or stretch would give a null widget, so that assumption needs a check. Tests should pin down that the first choice holds focus when shown, that Enter on a focused choice returns its id, and that each description names the current instruction.